The timing baseline is meant to make the same library calls per outline point as the engine, but its arguments are wrong. It walks every quadrant from angle 0 up to a quarter turn and starts its turns at zero. The engine walks each quadrant from a quarter turn or three quarter turns, going down or up, and its development starts turned by the first triangle's corner angle. Sines and cosines cost more for larger arguments, so the baseline's timings do not compare fairly with the tool's.

Right now each quadrant's loop computes t as quarter times j over n, so every quadrant repeats the angles from 0 up to about a quarter turn. Theta also starts at 0. The engine walks the circle differently. Quadrants 1 and 2 start from a quarter turn, quadrants 3 and 4 from three quarter turns. Odd quadrants go down and even ones go up. The development's turn starts at the corner angle of the first plane triangle, which is half a quarter turn for this square section. The baseline claims to time the engine's library calls on the default project's arguments, so the arguments themselves have to match, not just the number of calls. That matters because cosl and sinl argument reduction costs more for larger inputs.

I keep the loop count and the row output as they are and only change what goes into the calls. I rename the old fraction to step. Then t becomes a base of quarter or 3*quarter, chosen by q <= 2, plus or minus step, chosen by q % 2. Theta starts at quarter / 2. The previousSide initializer stays the same, and px, py still start at R, 0. The header comment needs to say which ranges are used and why the argument's size matters. A quick check is that the printed rows keep the same count and width per quadrant as before, and that t at j = 0 equals the quadrant's base angle.